Map files saved as UTF-16 little-endian, which begin with the FF FE byte order mark, are not recognised as map files by the header check. Only 8-bit text with or without a UTF-8 BOM is accepted today. Such files should be detected too, so users who save maps in Unicode editors can still load them.

IsMapFileText already accepts a plain "Qwz Map 2.02" header and one behind an EF BB BF UTF-8 BOM, with the keyword matched case-insensitively. It rejects station lists, arbitrary route text and empty input. A UTF-16LE file starts with FF FE and then has a zero byte after every ASCII character, so a byte-wise match on the "Map" keyword probably fails. I want to detect the FF FE mark and read the header as UTF-16LE, taking the low byte of each code unit, rather than trying to skip zero bytes. Skipping zeros would be fragile, and it could accept input that is not really UTF-16. If a shared decoding helper exists elsewhere, it is worth checking whether it can be reused here.

The test builds a 22-byte std::string with an explicit length, because the literal contains embedded NULs and would otherwise be cut off at the first one. The header inside it uses a space before the version, but the 22-byte length stops it before its newline, unlike the other positive cases. The existing negative cases must still be rejected. I should also watch for a truncated buffer with an odd byte count, so the parser never reads past the end.